The search options dialog is hard to read and maintain because its widgets carry placeholder names like image1, label1, m_edit1, m_radioButton1/2 and m_button1/2/3. Nobody can tell from the code which button starts the search or which radio button means thumbnails. The ask is to give these widgets names that say what they are, in line with the similar cleanup happening in the other dialogs. Nothing the user sees or does may change: labels, defaults, tab order, button actions and the object names used to find widgets must all stay the same.

Right now the SearchOptionDialog constructor builds a local icon label and a "Keywords:" label. It also builds a line edit, two radio buttons ("Any picture" and "Thumbnails", with Thumbnails checked) and three push buttons ("&Start", "&Cancel", "&More options"). The members are called m_edit1, m_radioButton1, m_radioButton2, m_button1, m_button2 and m_button3, and the locals are image1 and label1. start() reads m_edit1->text(), swaps spaces for plus signs, writes the result to m_settings.urlIncludeText, sets max_level to 2 and emits started with the search service prefix. Every one of these names is a generic numbered placeholder, so to understand the connect calls and the tab order I have to check each number against its constructor.

I'll rename purely by role. image1 becomes icon and label1 becomes keywordsLabel. m_edit1 becomes m_keywordsEdit, the radio buttons become m_anyPictureButton and m_thumbnailsButton, and the push buttons become m_startButton, m_cancelButton and m_moreOptionsButton. The member declarations in the header change with them. This matches what I'm doing in the neighbouring dialogs at the same time. There, members like m_trackBar1, m_panel1 and m_checkBox6 become m_widthSlider, m_previewFrame and m_showBeforeDownload, so the project ends up with one consistent style.

The code suggests another option: also rename the object names, "Image1", "Label1", "Edit1", "RadioButton1" and so on, since they are just as meaningless. I'm deliberately not doing that. Object names are a lookup key. The options dialog already reads its widgets through a control<T>("ComboBox1")-style helper, and other code, stylesheets or tests may well find this dialog's widgets by those strings too. Changing them would turn a safe rename into a behaviour change, so every setObjectName argument stays exactly as it is. The options dialog cleanup follows the same rule and keeps "Panel1", "TrackBar1" and "CheckBox6".

The edge cases are all about making sure nothing shifts during the rename. The tab chain has to stay edit → any picture → thumbnails → start → cancel → more options, and each setTabOrder pair has to map to the same widgets as before. The three connect calls have to keep start to start(), cancel to reject and more options to moreOptionsRequested. Thumbnails stays checked by default, Start stays the default button, and the keywordsLabel buddy still points at the edit so the accelerator behaves the same. The fixed size computed from sizeHint with the 395 by 280 floor is untouched. start() only needs its one member reference updated, and the plus-for-space replacement stays as is.

Beyond the header, I need to grep the whole project for the old member names. Any friend class, test or other caller still using m_edit1 or m_button1 on this dialog would stop compiling, which at least makes a missed rename obvious. The members are private, so there probably are none. The other dialogs' renames are separate but go in alongside, and they have their own header updates.

A test should lock in behaviour rather than names. It should find widgets by the unchanged object names ("Edit1", "RadioButton2", "Button1", "Button2", "Button3"), check that RadioButton2 is checked by default, and check that clicking Button1 with "a b" typed emits started with the service prefix plus "a+b". It should also confirm that Button2 rejects the dialog, that Button3 emits moreOptionsRequested, and that the focus chain runs in the stated order. If those pass both before and after, the rename is behaviour-neutral.